Building a children node from a small set of already-sorted entries costs two heap allocations today: one for the children map's block and one for the node. Such small nodes are very common in snapshots. Loading them should cost one allocation, with no change in behaviour or results.

Today the level-finishing code in NodeHandler declares a ChildMap up front. In both branches (the prefix-sorted path and the in-place sorted path) it fills that map, then calls ChildrenNode::create, or hands out the shared empty node when the map is empty. For the in-place path the entries are already in ascending order. I can let ChildrenNode build itself from them, placing the node in spare room at the front of the map's block when the map is flat, that is at most kFlatMax entries. So I route that branch to a node-level fromSortedEntries. I still return EmptyNode::emptyNode() when entries is empty. The prefix path keeps using fromOrderedEntries and create, because its entries are reached through order_ indices rather than sitting in a plain sorted vector. That means the final node assignment moves into each branch.

Elsewhere, the node has to be destroyed in place rather than deleted, so NodePtr calls a virtual destroy. Its children must be moved out first so the block outlives the node. A test should cover 1, 16 and 17 children, with and without priority. It should check that the result equals the same node built another way, and that a children map taken from the node stays intact after the node is released.